Palette images blend more slowly than the 24-bit and grey images. Their fast path first copies each row's palette colours into a temporary blue, green, red, alpha buffer and then blends every pixel. It never gets the skipping of fully transparent and fully opaque steps that the other rows already have, and sprites and logos are mostly made of such steps. The palette blend should also be able to start partway through a packed row, so a stretch of a 1- or 4-bit row can begin mid-byte. Every fast blend must still give exactly the reference bytes.

Today `PaletteReference` sits in an anonymous namespace and always reads indices from pixel 0 of the row. The fast palette path relies on `LookUpPaletteStretch`, a per-depth template switched on 1, 4 or 8 bits. It copies `palette.bgra` entries for a stretch starting at `first` into a buffer. `BgraReference` then blends that buffer pixel by pixel. So a palette row is expanded first and blended afterwards, and nothing along the way knows which pixels are fully transparent.

My plan is to drop that two-stage design. The vector kernels will look colours up straight from the table, four at a time, and apply the same transparent and opaque checks as the 24-bit and grey rows. With the expansion gone, `LookUpPaletteStretch` and `BgraReference` have no callers left, so I delete them.

What the kernels still need from this file is a scalar fallback for each case they handle. The first is `PaletteReference`, given a `firstPixel` argument and moved out of the anonymous namespace so kernels can call it for leftovers. With a packed depth, a leftover stretch can begin in the middle of a byte. I therefore compute the absolute pixel as `firstPixel + x` in `size_t` and pass that to `PackedIndex`, rather than shifting the `indices` pointer, which can only move in whole bytes. The second is a plain 8-bit routine, `Indexed8Reference`, that indexes `palette.bgra[indices[x]]` directly. It suits the tail of an 8-bit vector loop, where there is no depth switch to pay for.

So that a kernel can tell quickly whether a palette entry is transparent, `MakeBlendPalette` will record one bit per entry for `alphaTable[i] == 0`, in `palette.transparent[i / 8]`. The bit follows the alpha table even for entries at or past `count`, which get no colour. That matches how `entry[3]` is already filled. This only works if `transparent` is a member of `BlendPalette` and starts zeroed. I still need to check the header for that, and update its declarations for the new `PaletteReference` signature and the 8-bit routine.

The kernel table's `palette` entry gains the first-pixel argument, and the tests now pass 0 for it. Every caller of the old stretch lookup needs a look too. Depths other than 1, 4 and 8 still return without touching the surface.

The tests should compare every fast kernel with the reference on every row kind and every palette depth. They should use alpha rows built from random short and long runs and from alternating transparent, opaque and partial pixels, at odd widths. That way runs start, end and straddle both the eight-pixel steps and the stretch boundaries. Nonzero starting pixels at 1 and 4 bits are worth covering too, since that is where mid-byte reads happen.